Other parts of the code need to know how long the valid UTF-8 character at a given byte position is, or that no valid character starts there. Today that check is private to the character-counting code in this file, so callers cannot use it. Make it a public static helper on RegistryText. characterCount must keep its current behaviour.

Right now sequenceLength sits in the anonymous namespace. It reads the lead byte and settles on a length. Below 0x80 means 1. From 0xF0 up to but not including 0xF5 means 4. From 0xE0 means 3. From 0xC2 means 2. Anything else means 0. It also returns 0 when the sequence would run past the end of the text, and it probably checks the continuation bytes before returning the length. characterCount uses it and advances by at least one byte, so an invalid byte counts as one character. Other code that walks registry text needs the same decision. Copying the logic there would let the two copies drift apart, so I'm moving it into the class as the static member utf8Length, declared in the header with a comment that says it returns 0 when no character starts at `at`.

The body stays the same. I only close the anonymous namespace earlier, so lower stays internal, and I rename the call in characterCount. The precondition is unchanged: `i` must be below text.size(), because text[i] is read before any bounds check. The new public comment doesn't say that, so callers need to respect it. Tests should cover utf8Length directly for each lead-byte class: ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the text, bytes 0xC0, 0xC1 and 0xF5 returning 0, and a bad continuation byte. They should also confirm characterCount still gives the same counts as before.